In a scripted run, `button postava` and `button vybaveni` fail with "not available yet" even when those buttons are visible. Scripts should be able to open the character sheet and the inventory the way a player does, so runs can go beyond the main window.

Today ApplyButton in ScriptRunner checks SheetButtonVisible or EquipmentButtonVisible and throws the hidden error when the button is not shown. When it is shown, it throws a ScriptError saying the character sheet or the inventory is not available yet. I mean to call form.PostavaClick() and form.VybaveniClick() there instead, the same way Button1Click and Label5Click are called for the other buttons. The visibility checks stay ahead of those calls, so a hidden button still fails as before. Since those windows can now open, the header comment of the window-driver module should list the character sheet and the inventory alongside the prompt and the pop-up.

One test in CommandsThatDoNotFitTheWindowOnTop feeds "button postava" right after new-game and expects status 2, on the grounds that the sheet was not built. Once the sheet opens, that expectation no longer means anything. I'll change it to open the sheet and then send "raise magie", a command that should not fit the sheet on top, and still expect status 2. Whether the click itself succeeds there, and which command belongs to the sheet, I need to check against the sheet driver.